The JSON importer and the variant importer each carry their own copy of the logic that fits a node's children to an incoming array or list, and their own copy of the logic that writes a scalar. These copies can drift apart. Both importers should share one implementation, and their behaviour should not change.

Today each importValue does the same work when it meets an array or a list. With removeMissing, it removes node->last() until the size matches. With create, it appends until the size matches, and it stops early if append returns an empty object. It then takes one cdobjs() snapshot and recurses over qMin(count, children.size()) elements. The scalar branch is also the same in both importers. It returns if setValues is off, clears the children when removeMissing is set, and then calls set. The only difference is that JSON turns numbers into double before passing the value on. ImportGuard is already shared by both importers and already holds announce and resolve, so I will give it two static helpers and leave the value conversion with each caller.

fitList will return the snapshot cut down to count. Callers can then loop over children.size() and keep the old qMin bound. That bound matters when append fails or create is off, because the list is then shorter than the array. The header needs QList and QVariant. A test should check that the outcome for both importers is unchanged in these cases: a shorter array, a longer array without create, an append that fails, a scalar with setValues off (no set, no signal), and a scalar with removeMissing.